File reads and writes find the batch of staged outputs from hidden, implicit state. That state is invisible at the call site and tied to whatever batch happens to be active rather than to the run. Every step should use the run's own batch, so staged outputs stay with the run that made them and reading back sees them.

Today run_user_data_flow reads the data file with read_file(settings.data_file). It rewrites the file with write_file_atomic(settings.data_file, encrypted), and neither call says which output batch it belongs to. The old test creates an OutputBatch and then calls write_file_atomic without passing it, so the batch is probably picked up through some ambient "current batch". That hides a dependency, and it breaks down if two batches ever exist at once or a helper runs outside the one that was meant. The Context already carries the run, so I take the batch from ctx.outputs() and pass it as the first argument to both calls. The read then sees anything an earlier step in this run staged for that path, and the write is staged in the same batch.

The encrypt-then-place-key-then-write ordering stays as it is. The file is still rewritten only after add_user_key succeeds, so a failed run does not double-encrypt with CTR. Every other caller of read_file, try_read_file, write_file_atomic, write_private_file_atomic and ReservedOutputWrite has to change the same way. That includes image processing, digest output and the efuse read_mask path, which now needs ctx. Tests that want a direct write pass nullptr. A test should pin down three things: staged writes stay off disk until commit, read_file through the batch returns the staged bytes, and an uncommitted batch leaves no temporaries behind.